When a list added to the channel lists sits on a server that trickles data and never finishes, the other added lists wait on it. A radio station in the same set can keep the window from ever showing its channels. Each added list should load independently, so the fast ones show up promptly. A list that never ends should keep showing as still fetching until it runs out of time.

In this test fixture, the window options set a short no-answer timeout of 1000 ms. Judging from the other tests, a list that keeps sending bytes never trips a no-answer timeout, so the only thing that ends it is the limit on the whole transfer. Today that slow transfer probably holds back the lists queued behind it. The fetcher tests now describe the behaviour I want: several lists fetched side by side, streams abandoned on sight by their type or Icecast headers, and any transfer stopped at its limit with "The transfer took longer than 1 minute." The conversion of each page also moves off the window's thread.

For the window-level test I give the fixture a listTransferLimitMs of 60000, which is far longer than the test waits. That way the trickling list can only still be running if it holds nothing else back. The test serves the directory, an endless m3u at 16 KB a second and a JSON station list. The second added list must land within 10000 ms, so radioCountries should show only Austria. The first list's entry in addedLists() should still report fetching. This pins down that a slow list does not serialise the others. It does not depend on the limit ever being reached.